The printf-style formatting used to build error messages is written out separately in several places: the error file, the logger, and FXString::Format. The copies have already drifted. Their stack buffers differ in size, and they handle an empty result differently. I want one shared formatting routine that every caller uses, so messages are built the same way everywhere and any fix lands in one place.

In this file an anonymous-namespace VFormat returns an empty string for a null format. It formats into a 256-byte stack buffer through a va_copy, and it also returns empty when vsnprintf reports a negative count. If the text does not fit, it sizes a std::string and formats a second time from the original va_list. CRwError::Push and the variadic ErrorWin32 both call it between va_start and va_end. The logger has a near-identical copy with a 512-byte buffer and a `needed <= 0` check. FXString::Format repeats the logic once more. Fixing one copy leaves the others as they were.

I'll delete the local helper and call a va_list-taking FormatV in the snaphost namespace, declared in the new platform/string_format.h. Because both call sites already own the va_start/va_end pair, I only swap the call. That shared routine has to handle the null format, the negative count, the exact-fit boundary and a result longer than the buffer. The logger, and probably FXString::Format's new home, switch over at the same time. A test should pin down a null format, an empty result, a message of exactly the buffer size, and a long message passed through Push and ErrorWin32.